Importing an exchange file today tells the user only about the first problem it runs into. If the file carries institution IDs that are already in the directory, the import stops at the first one, and the user has to fix it and retry, again and again. There is also no way to find out in advance whether a file would be accepted.

The command line needs `import --check`, and the window needs a check button. The check should read the whole file the way the import would and report every bad line, every ID already in the directory and every repeated ID. It must store nothing. On the command line it should exit 0 only for a file the import would take.

Today ImportExchangeFile inserts each line inside one transaction. The first constraint failure goes through FailInsert and becomes a single message about that one JiGID. The refusal for another unit's file, which the user overrides with --force, is checked before anything is inserted. So the user learns about one problem per attempt. I plan to add a reader, CheckExchangeFile in a new ImportCheck unit. It reads every line, collects the parse errors, finds IDs that clash with the directory or with an earlier line of the file, and gives the unit each stored row belongs to. When the import hits a constraint, it will throw a private IdTaken. The rewrapped ImportExchangeFile catches it after the transaction has rolled back, runs the check, and raises ConflictRefusal listing every conflict. If the second reading finds no conflicts, it falls back to the first message.

I am reusing the check for the refusal instead of collecting conflicts during the insert loop. That keeps the import as a single pass that stops early. It also means the list and the check's report cannot drift apart.

On the command line, `--check` has to respect the same pending and --force rules as the import. Without --force it prints the unit refusal and then the failed verdict, and exits 1. With --force, a clean file passes with exit 0. After the file has been imported, checking it again reports that the data is already imported, names the taken ID with its owning unit, and exits 1. The test should also confirm that the row count stays at 1, so the check never writes anything.